Tests that need an unopenable file to fail for a non-root user carry their own copy of the "run as nobody when root" logic. With more such checks on the way, this should be one shared helper in the common test header, so every test behaves the same under root and non-root.

The hash test for an unreadable file handles root inline. If geteuid is not 0, it calls its predicate directly. Otherwise it opens the folder to everyone and runs an EXPECT_EXIT child that drops to gid and uid 65534. The child exits 2 if that fails, 7 if the predicate holds, and 0 if not. The multi-algorithm hashing checks now being written need the same pattern, and copying it again invites drift. I am moving it into the shared header beside TempFolderTest as a template, ExpectAsOtherUser(folder, predicate), and adding unistd.h for geteuid, setgid, setuid and _exit.

A template keeps the predicate as a plain lambda with no std::function. Exit code 7 stays distinct from the setuid failure code, so a failed drop cannot pass. The caller in the hash test collapses to one call. Its predicate must now count raises from both CalcFileHash and CalcFileHashes.